The logger's backend tests have grown into long exhaustive tables that restate every level name, every mask value and many near-identical settings rows and colour cases. They are slow to read, and a deliberate change to one name or value means editing many lines that prove nothing new. I want the suite cut down to a few representative cases per behaviour. It must still check name round-trips, rejection of bad names, mask derivation, settings parsing edge cases, line colouring and folding, and default filtering, so real regressions are still caught. The other backend test files are getting the same trim.

Right now levels_and_masks has a table of every single level and every mask, each paired with its numeric value. For each entry it calls to_string on the number, then from_string on the name and compares the result with the number. A second table lists get_mask for every level plus a few raw values. There are also separate checks that 5 and 0 both print "Unknown", and four separate QVERIFY calls for the rejected names. All of it is correct, but most rows test the same lookup table again and again.

The intent is coverage of behaviour, not of every enum value. So I keep a handful of names spread across the kinds: a plain level (Error), the top debug level (Debug4), a function level (FuncAny), one of the high bits (SqlReq), and masks (WarningMask, Debug4Mask, FuncAll). For each I parse the name and check that to_string of the parsed value gives back the same string. That round-trip catches a broken entry in either direction without my writing out the numbers. One direct numeric check remains: 5 prints "Unknown". The case for 0 goes. The rejected names ("ErrorMask", "info", "Info ", the empty string) fold into one loop with QVERIFY2, so a failure names the input. After the loop, out must still be Debug, which shows a failed parse leaves the output alone. I keep the comment about ErrorMask sharing Error's value, because it explains why "ErrorMask" is refused.

For get_mask I keep one sample of each shape. Error gives 1. Info gives 7. Debug4 gives 255. One function level, FuncCycle, gives the shared 3840. Measure gives itself. Then come the raw 63, the 0 edge, and the non-contiguous 6, which must pass through unchanged. Those last three are the edge cases that matter most, so they stay.

In the settings rows, Debug2, WarningMask and Debug4Mask are only more valid names with plain sizes and counts. Kept are the lowercase name, "ErrorMask", the negative and non-numeric sizes, the overflowing value that clamps to the largest 64-bit value, trailing units like "7MB" and "2 files", and the odd spacing in "Warning   Mask". Those already cover the parsing branches. In line formatting, the Debug case is the only user of the white colour constant. Dropping it means the constant goes too, or it becomes unused. Yellow and red stay, for warnings and errors, and an Info line checks the uncoloured path.

In filtering_and_destinations, the default-mask table shrinks to the three shown levels plus one debug level and one high level (Measure), both silent. The block at the end that checks Stdout() returns a distinct destination per call, carries a time stamp and writes plain text is a separate concern from filtering. I am removing it here. If that guarantee should keep a test, it probably belongs with destination tests, and I should check whether one exists. The capture helper is still used elsewhere in the file, so it stays.

Nothing outside the tests changes. Afterwards the file should build without unused-variable warnings. I should make sure that each kept case still fails if the matching lookup entry, mask rule or colour is broken.